The tests share one catch-all helper header, "farelib_test.h", with everything in the `fltest` namespace. Any test that needs a single utility, such as hex formatting, locating a file beside the test executable or loading a DLL, pulls in all of it. I want these helpers split into small, separately includable pieces, so each test depends only on what it actually uses.

This test file starts a probe process whose command line is built from `fltest::BesideExe(kProbe)`, and its `Expected` helper writes the name's bytes with `fltest::Hex`. Both come from the shared header. The helpers are moving into a `support` namespace, one header per purpose. So here I include only the hex and library headers and call `support::BesideProgram` and `support::Hex` in their place. The quoting around the probe path and the `CreateProcessA` call stay as they are.

One thing needs checking. Another test expects `support::Hex` of four bytes to be "89 5E 92 C0" with no trailing space, where the old `fltest::Hex` left one. `Expected` appends '|' straight after the hex, so what the probe prints has to match the new spacing. Otherwise this test fails even though nothing in the library changed. The other test files get the same swap of include and namespace, using `LoadBeside`, `Export`, `BesideProgram`, `Hex` or `DebugOutputCatcher` as each needs.